The desktop window is always fixed at 256 x 360, which is small on modern screens. Players want to choose a larger window, at two or three times that size. The choice should take effect right away when the window is shown and not full screen.

Right now MainWindow::FitOuterSize sizes the window so that its outer frame, where the window system draws one, is exactly 256 x 360. It does this over several attempts, counted by fitsLeft_ and timed from sinceShown_ after the window is shown. Nothing lets that size grow, so on a large display the game is tiny. I want a scale of 1, 2 or 3 that multiplies the 256 x 360 target. I will store it in windowScale_, starting at 1 so current behaviour is unchanged, and set it through a public SetWindowScale so the menu or config side can call it.

Changing the scale while the window is visible should resize at once, but not in full screen, where the window system owns the geometry. It also must not happen before shown_ is set. I am splitting the actual resize into ResizeOuter so that both FitOuterSize and SetWindowScale can use it. I still need to check how values outside 1 to 3 get clamped or rejected. Tests should pin down that scale 2 yields a 512 x 720 outer size. They should also check that a scale set while full screen or hidden is applied later, and that a scale set before showing is used by the initial fit.